The greedy-skew benchmark reports one per-try figure, `us_per_try`. It is just the whole greedy step's time divided by the tries it made. That figure also contains the step's one-time set-up, such as measuring every setting's clock delays. So it does not tell how long one try costs inside the flop loop, which is the number that matters when tuning the loop. I want `us_per_try` to mean the cost of one try as the loop makes it, including that iteration's queue work but not the set-up. The whole-step-per-try figure should still be reported beside it under its own name.

Today `greedy_step` builds the post-route greedy-skew flow and takes its `VESK_SKEW_CORE`. It times each whole step into `steps` and adds up `m_num_tried` into `tries`. It then sets `us_per_try` to steps divided by tries. The step's time includes its run set-up, and the set-up is heavy. `prepare_run` applies each clock setting to all sinks and measures the delays. Until now, `apply_setting_to_all` also ran a full timing update per setting. With few tries, that set-up dominates the quotient, so `us_per_try` says little about the loop itself.

Alongside this, the set-up itself gets cheaper. `apply_setting_to_all` will commit only clock settings with no re-timing. `prepare_run` will turn incremental timing off once and do a single full update after the restore. That helps the step figure, but the set-up is still part of the step. Separating the two still needs a measurement that starts at the loop.

I could put timers inside `optimize_flops` itself. I would rather not add benchmark instrumentation to the production step. Instead, the benchmark drives one more step by hand, mirroring the loop. It does this after the timed steps, on the design as they left it.

For each try, the mirror:
- commits changes through `m_tdb_api->commit_changes()`;
- reads `sta_get_wns_map`;
- treats the map as changed when `vesk_compare_wns_maps` reports a difference or the sizes differ;
- builds the queue with `build_flop_queue`, passing the changed flag and the previous try's result;
- takes the front entry and inserts its info into the `m_skew_opt_info_attr` table for its kind (index 1 for `ALM_FF`, 0 otherwise);
- calls `try_flop_skew`, and marks the entry failed unless the result is `SKEW_TRY_KEPT`.

Only this body is timed. `begin_run`, `collect_skew_flops` and `end_run` stay outside the clock, which keeps the one-time work out. I still need to check that `begin_run` does not leave deferred work that lands in the first timed try.

Before that step, I clear both info tables and `m_wns_map`. Otherwise the failures recorded by the first step would hide the same registers, and the loop would time a different, smaller set.

There are a few edge cases. If `collect_skew_flops` returns false, no try runs and the count is zero, so the per-try counter must guard against division by zero. If the queue comes back empty, the loop breaks before adding that iteration's seconds. A half-iteration then does not inflate the total. The loop stops at 50 tries, matching the `vesk_rtm_limited_moves` setting of 50. The first try starts with the previous result set to kept, which is probably what the real loop assumes on entry; I should confirm that.

Other changes follow from this. The benchmark needs the headers for `VESK_RTM_FLOP`, `sta_get_wns_map`, the tdb API and the WNS comparison. It also needs `loop_seconds` and `loop_tries` next to the existing accumulators. The old quotient stays, renamed `step_us_per_try`. The new count goes out as `loop_tries`, and `us_per_try` takes the loop meaning. The file's header comment should describe the three kinds of counter. Because the mirror duplicates `optimize_flops`, it has to be kept in step with it; probably a short comment pointing at that is enough.

A check should pin down a few things:
- `loop_tries` never exceeds 50, and is zero only when no flops are collected or the queue is empty at the start.
- `us_per_try` is normally below `step_us_per_try`, since it leaves out the set-up.
- Without the change manager, `measurement_us` and `full_timing_us` are still reported as before.
- The repeated step tries the same registers as the first, which only holds if clearing the tables resets the failure marks.